The loudness meter measures only 16-bit stereo. It should also measure float stereo at 48000 Hz and float multichannel such as 5.1, with vectorized paths on SSE and AVX2. That keeps per-buffer cost low for these common streaming formats.

Float stereo arrives interleaved, so two four-lane loads hold four frames: left samples in lanes 0 and 2 of each vector, right samples in lanes 1 and 3. The float paths need the left and the right channels of those four frames as separate vectors, probably to square the samples for the true peak and the step sums. The header already has SwapPairs4, which uses clang's __builtin_shufflevector and GCC's __builtin_shuffle with an I4 mask. I follow the same pattern with two helpers: one takes the even lanes of a and b (0, 2, 4, 6), the other the odd lanes (1, 3, 5, 7). A single shuffle is cheaper than scalar gathers, and it keeps the loop within the existing lane abstraction.

Indices 4 to 7 select from b, so the first vector's frames come first and time order is preserved. A test should check exactly that order on known inputs under both compilers. The eight-lane AVX2 path probably needs its own deinterleave, or it handles this another way. That still needs a look, along with the new float weighing functions the lane tables now list.